Exporting a large script makes a new string, or a new list, for every line it reads, even though the export only reads those lines. The export should walk the script's lines as views, with no copy per line. It should also reuse its working buffers across lines, so that big scripts export without churning the allocator.

Today cutButtonLine builds a fresh ButtonLineCut on every call. It fills the segments by splitting the text after the first bar, and that split allocates a new QList each time. The group walk calls it once per button line, so a long script pays for one list allocation per line. The walk is moving to QStringView lines and to a long-lived Cut member. To match, I want an overload that fills a caller's ButtonLineCut in place. It clears the segments list and appends the tokens, so the list's capacity survives from line to line. I keep the returning version as a thin wrapper so other callers stay unchanged.

The behaviour must match split. tokenize with the default KeepEmptyParts yields the same pieces, empty ones included. Clearing first matters: a line with no bar must leave no segments left over from the line before, and the early return sits after the clear. I probably want a test that reuses one cut, first on a line with bars, including a trailing bar, and then on a line without any. That pins down both the reset and that empty segments still come through.